Typing code into a script or style block goes wrong when other markup follows the caret. The typed characters, including a "<", can pick up the tag colour of their neighbours instead of the code's look. Every ">" typed as an operator beeps as if it were a misplaced tag end. An end tag typed just in front of another tag is also not recognised as the block's end. Code typed this way should look like code, and should not beep.

In `typedLessThan` the early return covers both script/style block context and `blockContent != 0`. So a "<" inside block content keeps whatever format the insertion point carries, and with a tag right after the caret that can be the tag colour. I plan to split that branch: when `blockContent` is set and highlighting is on, set `SyntaxScheme::Text` and return. `typedGreaterThan` beeps for any ">" in `CtxText` of an HTML document. In script or style content, ">" is an operator or selector sign, so it should also require `blockContent == 0`. Typing "</script" right before "<b>" leaves a "<" after the name. Both `wholeName` and `IsEndTagOf` have to accept "<" as a name terminator, and the colouriser tests should gain a "</script<b>" case.

I'll rewrite this key test to start from "<script><b>x</b>" with the caret at 8 and type "i<n>0</script>". It pins down five Text characters, nine Tags characters for the end tag, and zero beeps. The trailing "<b>x</b>" stays Text until the next recolouring. That is expected, and the test comment should say so.